When the program editor is filled from an existing program (for example one read back from a channel) and then sent, the program string it builds does not always match that program. Values in controls the layout hides, or in controls that were never filled, are taken from the controls or replaced by defaults, so a stored zero current or period comes out as the default setting. Values the user has not touched should go out exactly as the source program gave them, zeros included, so that re-sending an unchanged program does not silently alter it.

Today buildProgramString takes every group from the control text. An empty cell count becomes "06" and an empty period becomes "30". An empty cycle mode is refused. Currents go through milliGroup, which swaps a value that comes out as "00000" for the default setting. So a program whose charge current, discharge current or discharge-end voltage really was zero, or whose values sit in hidden controls, cannot be reproduced. Putting the stored values back into the controls would not fix this, because the zero-to-default fallback would still fire. Instead I let ProgramInputs carry optional values in each group's own unit. When a value is set, the builder emits it padded to the group width, and it wins over the control content. The editor has to set these values only while the user has left the field, and what it depends on, as filled. Whether that logic does so still needs a look on the editor side.

The nominal voltage is the tricky case. It should apply only when a battery type is chosen. With bAkkuTyp false, the preset charge-end voltage must still be used. An overwide kept value, such as a discharge-end voltage of 100000, must be refused as OutOfField and name its control, just as a typed value would be.

The tests need to pin several things. Kept zeros go out as W00, L00000, E00000 and D00000 even when strLadestrom says 9.000. A kept F7 goes out even with strFormierCode empty. A kept nominal voltage is ignored without a battery type. The overwide value is refused. The round-trip test compares against the controls, so it has to skip cases where a kept group value replaces a control. Nominal voltage alone can stay in that test.